Two editor UI test files each keep their own private copy of the same helpers. One types text into a question grid cell and commits it with Enter, the other reads a question file back. The copies can drift apart. Tests should share one definition of each helper.

Right now this test file defines TypeIntoCell and ReadBack in its anonymous namespace. Another test file has its own copies of both. My copy of TypeIntoCell opens the editor on the cell, finds the QLineEdit named "fieldEditor", selects all, types the text, presses Return and pumps events, because the grid commits the editor's text queued. The other copy does the same through TypeWithoutEnter. Both ReadBack copies just call ReadQuestionFile into a vector.

I'll declare both helpers in the shared test support header, next to TypeWithoutEnter, and drop the local copies from both files. Keeping two copies and syncing them by hand would just let them drift again. The shared TypeIntoCell should build on TypeWithoutEnter and keep QVERIFY on the editor, so a missing editor still fails the test. The definitions go in the support source, which still needs a check.

Nothing about behaviour should change. The existing tests that type into cells and read files back should pass as they are, and they are the check.